The UI sources and their tests are formatted by hand and not consistently. Some files put short `case` labels on one line and others spread them over three. Single-statement `if`s sometimes share a line with their condition. Include lists are not in alphabetical order. Long calls wrap at different widths, trailing comments are aligned differently, and closing-namespace comments are spaced differently. Every edit therefore invites reformatting noise in review. I want the form window code, its header and the tests laid out the same way throughout, with no change in behaviour, so later changes show only what they really change.

This file's layout grew by hand, and it shows. `QPainter` and `QPixmap` sit between `QLabel` and `QLineEdit` instead of in alphabetical order. In `FormWindow::build`, short cases like `Kind::ComboBox`, `Kind::TabControl` and `Kind::ListBox` take three lines each, even though they only construct a widget and break, and in `takesInput` the `return` cases take two lines each. In the `Kind::Button` case the `isDefault` and `isCancel` assignments are tucked onto the same line as their `if`. The mnemonic stripping in `withoutMnemonic` does the same with its `break`. Both namespace closers use a single space before `//`. Several calls are wrapped early: the accessible description ternary in `nameForAccessibility`, the `std::stable_sort` in `orderTabs`, and the second `qFatal` in `missingControl`.

None of this is a bug. The need is consistency. The header and the test files have the same spread of styles: aligned trailing comments in the `Kind` enum and `ControlSpec`, anonymous structs written on one line, designated initialisers crammed past a sensible width. I would rather settle one mechanical style for the whole set than argue each case in review.

So I'm applying one formatter pass with a fixed set of rules and accepting what it produces, rather than hand-tuning this file. The rules I'm settling on are these. Short case labels sit on one line with their body. A controlled statement always goes on its own line, even a single one. Includes are sorted. There are two spaces before a trailing comment. The column limit is wide enough, probably around 120, that the `stable_sort` call and the accessible description fit on one line. When a `QStringLiteral` argument no longer fits, the `QStringLiteral` call itself goes on the next line with the string beside it, and the later pieces align under the literal. Hand-tuning only this file would leave the header and tests drifting again.

There are a few things to check. Reordering the Qt includes should be harmless, since each Qt header stands on its own, but I still want the build to confirm it. In `withoutMnemonic`, the comment about `&&` showing one ampersand moves with the `break` onto the new line. It still describes that statement, and the `++i` in the condition is untouched. The multi-line style sheet string in the `Kind::Frame` case keeps its adjacent literals exactly as they are, so the concatenated text is identical. `qFatal` arguments move between lines but keep their order. The `std::abort()` after it and its comment stay in place. `twipsToPixelsX` and `twipsToPixelsY` keep their one-line bodies.

The other files need the same treatment in the same pass. In the tests, `takesInput` is a boolean chain that now breaks before `||`. `kSameFrameLayout` gets its initialiser wrapped. The early `continue` statements in the focus-chain and caption-fit tests go onto their own lines. The anonymous case structs in the help tests become one member per line. In the header, the comment alignment in `Kind` and `ControlSpec` is recomputed. Anything else in the project under the same rules probably wants the pass too, so nothing is left half-converted.

No test should change meaning, because no behaviour changes. The existing suite is the check. That includes the focus chain following tab places, captions fitting their boxes, accessible names, the help window resize table, and dialog key handling. It should pass unchanged after a rebuild. What is worth pinning down going forward is that running the formatter again over these files produces no edits. A check like that, in whatever CI exists, would keep the style from drifting back.